Some writers save a formula cell that failed to compute as a float value of 0, with an error text such as "#NAME?" or "Err:502" as its paragraph. They leave out LibreOffice's error value type. The ODS reader takes such a cell as the number 0. LibreOffice cannot compute these formulas either, so the cell should have no value, as an error already has. A formula whose text is its normal result, and a plain number cell, must keep their number.

Today the cell-start handler sets FKind to kNumber whenever the value type is float and the value parses. FWantText stays false, so Characters and the paragraph handling ignore the text, and the reader never learns that the cell shows an error. The error flag only helps when the writer marks the error through attributes, and then the cell gets no value. I will note whether the cell has table:formula. I will also add an FErrorShown flag, which is set only for a formula cell whose number parses. Text gets collected when FWantText or FErrorShown is true, behind a small Collecting() helper used in Characters and the paragraph code. At the cell's end, probably in the end handler I still need to check, collected text that matches a known error text drops the number.

Limiting this to formula cells matters. A plain float cell whose text happens to read "#NAME?" should still be 7, because nothing failed to compute. The list of error texts has to include LibreOffice's "Err:" codes along with the usual "#…" ones. The test pins down four cases: a "#NAME?" formula, an "Err:502" formula, "=2+3" showing 5 (which stays 5), and a non-formula 7 shown as "#NAME?" (which stays 7). Multi-paragraph text in these cells should just join with newlines and fail to match.